The login test that checks the sign-in note's wrapped text can fail even when the note is fine. A wrapped label may not have reached its final height when the check runs. The test should wait for layout to settle before judging that lines are cut, and should report the heights when it fails.

Today the test flushes pending LayoutRequest events once with QCoreApplication::sendPostedEvents. It then asserts right away that note->height() is at least note->heightForWidth(note->width()). A word-wrapped label needs more than one layout pass. The first pass settles its width, and only a later one gives the height that width calls for. One flush can leave the note at a stale height, so the assertion misfires. The failure message also only says "lines of the note are cut" and gives no numbers.

I'll replace the single flush with TestUtil::waitUntil, polling the same height condition with a 5000 ms limit. Calling sendPostedEvents twice would guess at how many passes are needed, and polling doesn't. The limit still fails a note whose lines really are cut. The message should print the actual height and the wanted height so a failure can be diagnosed. The other checks after it (the position against the window width and the StatusLabel text) stay as they are.